Every simulated process run by one user lands on the same shared "default" desktop, so separate test runs step on each other. Users want to pick a desktop of their own through NORV_SIM_DESKTOP. When that shared desktop cannot be used, the process should say so instead of silently going it alone.

Right now install_native_backend builds its static sim::Scene directly from sim::default_namespace_dir(). That function can return an empty path, for instance when the per-user directory cannot be made private, and then the scene quietly becomes private to this one process. Once NORV_SIM_DESKTOP can choose the namespace name, there is a new way to get an empty path: a value that is not a valid name. A user who types a bad name would otherwise see nothing and wonder why their processes never see each other.

So I take the path into a local, and if it is empty I print one line to stderr with fputs. That line names both NORV_SIM_DESKTOP and the per-user folder, because either could be the cause. After that I construct the scene exactly as before. I am not making this fatal. Falling back to a desktop of its own still works, and the existing behaviour for the unwritable-directory case stays the same. I need cstdio for fputs. Name validation belongs to default_namespace_name and is tested there. Here the only thing worth checking is that the warning appears when the variable is invalid, probably by hand.